When a list box is drawn by the native GTK backend, hit testing does not match what is on screen. Both LB_ITEMFROMPOINT and mouse clicks in the list compute the row from the model's item height and top index. GTK lays its rows out with its own heights and padding, so clicks can land on the wrong item. The point-to-item answer should follow the rows GTK actually shows. Below the last row, the answer should be the last item, flagged as outside.

Today item_from_point takes the model and a client rect. It divides y by m.item_height, adds m.top, and marks the point as outside if it falls beyond the client rect or past the item count. This is fine when we paint the list ourselves. Under the GTK backend, though, the visible rows belong to a GtkTreeView, and their height and scroll offset need not match item_height or top. So LB_ITEMFROMPOINT and the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK path in list_input can pick the wrong item.

I'd rather ask the backend than try to sync item_height to GTK's row metrics. The toolkit already knows its layout, scrolling included. I'll add a virtual Backend::list_item_at that returns false by default, so backends that don't override it keep the model's arithmetic. The GTK override converts the client point into the tree's bin-window coordinates, dividing by the scale, and asks gtk_tree_view_get_path_at_pos for the row. It returns -1 when no row is hit. item_from_point now needs the window to do this, so it takes the HWnd and fetches client_rect itself, only on the fallback path. The call is gated on layer_running(). The empty-list case stays first and still returns make_long(0, 1).

For a -1 answer I'll return make_long(count - 1, 1), since the nearest item is the last one. Both callers change signature together.

A test under X11 should add three strings and sweep y down the list. The distinct answers should come out as 0, 1, 2 and then 2 with the high word set.